OpenSSL objects are released in inconsistent ways across the code. A test helper defines its own deleter template and smart-pointer aliases. Another class holds its digest context through a function-pointer unique_ptr. The shared recovery header already covers KDF and cipher handles. Every OpenSSL handle should be owned through that one shared set, so there is a single pattern to follow and no private duplicates.

In the test helper, an anonymous namespace declares a `Deleter<Free>` template and three aliases: `X509Ptr`, `KeyPtr` for `EVP_PKEY`, and `DigestContextPtr` for `EVP_MD_CTX`. The function `verify_with_certificate` uses them to parse the DER certificate, pull out its public key and set up `EVP_DigestVerifyInit`. This duplicates `OpenSslDeleter` from `recovery/openssl_owners.hpp`. Elsewhere, a class stores `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>`, which carries a function pointer in every instance and needs explicit `{nullptr, EVP_MD_CTX_free}` initialisation.

I'll add `EvpMdCtxPtr` to the shared header next to the cipher and KDF aliases. The class member becomes a plain default-constructed `EvpMdCtxPtr`. The test includes the header, drops its local deleter, and uses `EvpMdCtxPtr` and `EvpPkeyPtr`. I'm assuming `EvpPkeyPtr` is already defined in that header; that still needs a look. `X509Ptr` stays local, but it is built on `OpenSslDeleter<X509_free>`, because nothing outside the test needs an X509 owner. Behaviour shouldn't change: null checks and free calls stay the same. The existing signature-verification tests and the class's own tests should still pass, and they need the empty-context path to still report failure.